Creating a deep directory path is far too slow. Making the folders for a path many levels deep costs roughly the cube of its depth. Every folder in a relative path should still be created under the base folder, but the cost should grow only modestly with depth.

Today CreateDirectoryPath splits the relative path on '/', appends each non-empty part to base, and calls platform::CreateDirectories on every prefix in turn. Each of those calls resolves the whole prefix again. It also walks up and invalidates the folder index at every level. So one call is linear in the depth, the resolution inside it probably scales with depth too, and the loop repeats this per folder. The comment I'm adding puts the total at the cube of the depth. The file layer is being reworked so that a single CreateDirectories walks the path once, makes only the missing folders, and invalidates only the folder that gained the first new entry. Given that, I build the full folder string and make one call.

Empty parts from doubled slashes are still skipped. The trailing component after the last slash stays the returned file name and is never made. If no folder part exists, the call is not made at all, and the early return for short paths stays as it is. A test for the file layer should check several things: a thousand-level path is made in one call, existing folders are joined in any letter case, a file in the way is refused, and an overlong path is refused.